Selecting a texture font that has not been loaded, or whose load yields no glyph table, still makes it the current font in TTextureFontManager::SetFont. Measuring and drawing with it then has nothing to work from. A font without glyphs should be refused with a logged error, and the previous font should stay current.

Today SetFont looks up the font by name, falling back to the first font in m_aFont, and then unconditionally sets m_pFont, m_fScale and m_fLetterSpacing. It never checks whether the font's glyph table (pGlyph) is present. The glyph table is the font's repository block, so a font that has not been required yet has no glyphs. A font whose block is missing never gets any. Measuring and drawing then work from a font that cannot do either.

I require the font when pGlyph is null, so the first use loads it. After that I check again: if pGlyph is still null or m_nGlyphCount is not positive, I log an error naming the font and return before touching m_pFont, scale or spacing. This mirrors the existing early return when no font exists. I refuse rather than fall back, so that a missing block shows up in the log. A test should register a font with a line height and a glyph count but no block. With the manager system initialized, it should check that GetFont stays null and GetTextWidth still answers -1.